The test-fixture generator writes only one small .pak, containing a palette and a PCX, and no .pk3. Archive-reading code, including reading models out of zip-based .pk3 files, needs fixtures with a real model inside, in both .pak and .pk3 form, built from the same contents.

Right now main emits a fixture named two.pak under the "pak" group, built by writers::WritePak from an inline list of gfx/palette.lmp and pics/colormap.pcx. No model lives in it, and no zip fixture exists at all. The benchmark side is moving to ReadGameFile and listing models from 0models.pk3, so the readers need small, deterministic archives that hold an MDL. I want the .pak and the .pk3 to have identical entries, so that a test can compare results across both formats and any difference points at the container code, not at the data.

So I'm pulling the entry list into one const writers::ArchiveFiles. It gets a third entry, progs/tiny.mdl, from writers::WriteMdl(TinyMdl(3, 2)). I feed the same list to WritePak and WriteZip, writing game.pak and game.pk3 under an "archive" group. The old two.pak and the "pak" group go away, so any test that loads that path probably needs a look and a rename. Tests should check that both archives list the same three names, that each entry reads back byte for byte, and that the MDL parses once extracted.